When pak builds an archive, it treats every non-directory it finds as a file to read. A FIFO in the tree makes the run hang forever on opening it, and a socket or device node gives confusing results. I want the build to refuse these cleanly. It should name every such path it meets, write nothing, and exit with code 3. Separately, pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a build or an extract can leave temporary files behind. These should be removed, and pak should exit with 128 + the signal's number. Both behaviours should be documented in the help text.

Today, collectSourceFiles returns a plain vector of SourceFile, and walk pushes every entry that is not a directory. run then opens each one with platform::openStream in "rb" mode and throws kCorrupt only if that open fails. With a FIFO and no writer, the open never returns, so the run neither fails nor finishes. I want to catch these entries while gathering. walk will look up the attributes of each entry that is not a directory through any link and sort it into either the files or a list of messages. collectSourceFiles will return both lists together as a SourceTree. Because the whole list is known up front, run can print every offending path and return kCorrupt before any temporary file or writer exists. That gives the help text's promise of "writing nothing", and the user fixes everything in one pass rather than one path per run.

The walk's check is not enough by itself. An entry can be replaced between gathering and opening, and attributes that cannot be read fall through as ordinary files. So the open in run will go through a helper built on platform::openRegularFile, which refuses a non-regular file without waiting on it and reports kNotARegularFile. The existing skip of the archive being replaced stays as it is. Symlinked directories are still not entered. A link to a FIFO is caught, because the attributes are read through the link.

For interruption, I'm giving TemporaryFile a RemovalOnInterrupt member, disarmed once the file is renamed or removed, so both pack and extract get the behaviour from one place. The help text for each command needs a paragraph on it. I still need to check the exit path on a signal. Tests should pin down the following: openRegularFile returns null for a FIFO, for a device (NUL on Windows), for a directory and for a missing path, without blocking. A tree containing a FIFO exits with 3, names it, and leaves no output. A signal leaves no temporary files behind.